A knob's label is made as wide as the widest value its knob can show, so its bounds often reach over neighbouring controls. Today it takes mouse clicks anywhere inside those bounds, which steals clicks meant for the knobs, jacks or labels next to it. A knob's label should only respond where its current text actually is (over the full height), and anywhere while its text field is open. Other labels should keep taking clicks over their whole bounds.

Right now KTLabel caches a laid-out juce::GlyphArrangement per LayoutKey. The key covers text, font, size and justification, and currentGlyphs() builds the arrangement once with addCurtailedLineOfText and justifyGlyphs, then draws it. Hit-testing is left to juce::Label, so the whole component rectangle is clickable. For a label that has a master knob, that rectangle is sized for the widest value, not for what it shows. I will override hitTest. If master is nullptr or getCurrentTextEditor() is open, it defers to juce::Label::hitTest. Otherwise it accepts a point only when the pixel overlaps the horizontal extent of the text's ink, for any y within 0 to getHeight(). The pixel at x covers x − 0.5 to x + 0.5, so a partly covered pixel still counts. An empty ink box means nothing is clickable.

The glyph bounding box would include advance widths, but I want the letters themselves. So I compute the outline path's bounds once, at layout time, and cache them with the glyphs. The cache value becomes a Layout struct holding both the glyphs and the ink box. currentLayout() does the lookup, and currentGlyphs() returns its glyphs. Keeping the bounds in the same cache means a hit test costs no extra layout, and getLayoutCount still counts each layout once. Tests should check that clicks beside a short value pass through, that clicks on the letters at the top and bottom edges are taken, and that the whole bounds work while editing and for labels without a knob.